When standard output is redirected into a file and a picture is then written under another name for that same file, for example a link named "named.png" pointing to "log.bin" after "> log.bin", the picture replaces the file under its name. The shell's later output then goes into a file that no longer has that name. This case should behave like the ones that name descriptor 1 through /dev/stdout, /dev/fd/1 or /proc/self/fd/1: the picture goes in through the stream, the file keeps its name, and nothing stray is left beside it.

Today FollowLinks walks the links one at a time. When it reaches something that is not a link, it returns the path with no descriptor. Only names that OwnDescriptorNamed recognises as one of the program's descriptors are written through that descriptor. A plain name, or a chain of links that ends at the file stdout was opened on, is handled as an ordinary path. The write then renames a new file over the name. The shell's stream is left pointing at the displaced inode, so whatever it writes before and after the picture ends up in a file nobody can reach by name.

The fix is to compare identities, not text. At the point where FollowLinks stops on a non-link, I take the stat it already has and check it against fstat of STDOUT_FILENO and STDERR_FILENO. If st_dev and st_ino match, that stream is the destination. I limit the check to regular files. I also skip a stream whose F_GETFL access mode is O_RDONLY, because the picture can't be written through a descriptor that only reads. I won't compare against the readlink text of /proc/self/fd/N. The existing comment already explains why that text misleads: it can carry "(deleted)", name a pipe, or name a file the descriptor no longer shares a name with. The comment on Destination needs a word to cover this second way of naming a descriptor.

In the OutputSafety test I add the link "named.png" to "log.bin" and a case for a file opened by ">". That case should exit 0 with empty error output and leave the log holding the picture as the other link cases do. Because the new link exists in every case, it also belongs in both expected sets of names that Strays checks. An appending case through a plain name would also be worth pinning down later.